The X11 tray icon code is harder to read and trust than it should be. Every reply and error from xcb is freed by hand on each path, so one missed return leaks. The size hints write a bare 16 into a slot whose meaning isn't stated, which reads like a pixel size when it is a flag. The constructor mixes setup with the dock handshake. `Lost()` sounds like a plain query but asks the server and changes state. Tray items also borrow Qt's `QSystemTrayIcon` activation reasons, including `Unknown`. I want clearer code that behaves exactly as before.

Today each xcb call in this file follows the same pattern: take a raw reply pointer, read a field, then call std::free on it. That is true of Atom, WindowDepth, TrayVisualDepth, XEmbedTrayWindow, the root-attributes read in XEmbedTrayWatch, TakeBackdropFrom, ParentBackground and the tree query in Lost. Nothing leaks right now, but only because each function frees before it returns. ParentBackground holds both an error and a reply, and the reply is freed only at the very end, after the image is copied. I'll add a small unique_ptr alias with a deleter that calls free, named XcbOwned, and hold every reply in it. Where a raw pointer is needed, as for xcb_get_property_value or xcb_get_image_data, I'll pass .get(). I'll also wrap the char* host from xcb_parse_display this way. In ParentBackground the error out-parameter is only filled by the reply call, so I'll adopt it into an owner right after that call. I chose unique_ptr over a hand-written guard class because it needs no new type beyond the deleter, and it reads the same at every call site.

The WM_NORMAL_HINTS write is the misleading part. The array holds 18 words in XSizeHints order, with flags first. kMinSizeHint = 16 sits in the flags slot, and 16 happens to be 1 << 4, which is PMinSize. So the bytes are right, but the name suggests a 16-pixel minimum. I'll spell it as 1u << 4 with a comment, and name the length and the two indices (5 and 6) that get kInitialSize. The property contents stay bit-for-bit the same. That matters because GtkSocket-style trays read these hints when they take the icon.

The XEmbedTrayItem constructor currently writes the hints, writes _XEMBED_INFO, builds the client message, sends it checked, and sets lost_ from the error, all in one nested branch. I'll move the send into SendDockRequest, which returns false when the tray has gone, and wrap the property writes plus the send in RequestDock. The constructor then shrinks to setting the backdrop, starting sinceRequest_, and setting lost_ = !connection || !RequestDock(...). One edge case: sinceRequest_ is now started even when there is no connection. That is harmless, because lost_ is then true and the poll timer never starts. The timer lambda becomes a member, CheckEmbedding, with the same logic.

Lost() becomes CheckWhetherLost(), because it queries the tree, may set embedded_ and take the parent's backdrop, and records lost_. The TrayItem base declaration and the shell's Place call have to be renamed too, along with any other subclass that overrides it. That part still needs a look across the project.

TrayItem::Activation becomes its own enum class with Click, DoubleClick, MiddleClick and ContextMenu, so the interface no longer needs QSystemTrayIcon. mousePressEvent and mouseDoubleClickEvent map buttons to it one for one. The shell's MouseMessagesFor loses its Unknown case. Any StatusNotifier or QSystemTrayIcon-backed item that converts Qt's reasons will probably need its own mapping, which I still have to find and check.

For tests, the existing activation test should switch to the new enum values and still expect the same message pairs: 0x204/0x205 for the context menu, 0x201/0x202 for a click, 0x203 for a double click, and 0x207/0x208 for a middle click. The X11 path itself is hard to test without a display. If a test can read the window's WM_NORMAL_HINTS, it should confirm the flags word is 16 and both minimum dimensions are 22.